The window system menu cannot carry any entries of the application's own. That leaves it no way to offer things like an "About" entry there. The UI layer needs a way for a dialog to add labelled entries and separators to its window's system menu. The dialog should hear which entry the user picked, and the scripted test user should be able to pick one too. Each newly created window should start with no added entries.

Today a Dialog reaches its handlers only through Command, which dispatches a control id as Notify::Click, and through the usual user actions such as UserClick, UserClose and UserDropFiles. The system menu has no hook at all, so an entry like "About…" has nowhere to live. Routing it through Command would mix system-menu command numbers with control and accelerator ids in the same handler map. So I am giving system commands their own path: a list on the Dialog that AppendSystemMenu fills, read by backends through a SystemMenu accessor, and a UserSystemCommand entry point that calls a new virtual OnSysCommand. Its default does nothing, matching OnCommand.

Entries are stored as the existing MenuItem type from ui/PopupMenu.h, so backends can build the menu the same way they build popups. Command 0 is a separator. Appended entries are always enabled. Create must clear the list the same way it clears m_timers. Otherwise a dialog created a second time would keep the entries of its last window. On the Qt side I plan to show the entries from contextMenuEvent on top-level windows. When there are no entries, or the widget is not a window, it falls back to the default handling, and it re-checks m_dialog after exec returns.

A test should pin down three things. Entries come back in the order they were appended. Create clears the entries. UserSystemCommand reaches OnSysCommand with the same command number. A scripted tour that opens the about box through command 16 can probably exercise this end to end, if the main dialog registers that entry.